A request without an acknowledgement but with parameters can currently be stopped partway, after all but its last parameter byte, when a byte is waiting on the port. The register is then left holding a partial request. I want every request either sent whole or not started, with the port checked for stray bytes only before the request begins.

Today `WymianaZKasa` marks such requests as `bezPotwierdzenia` and passes that to `PrzygotowanieLaczaDoRozkazu`. Once the session has taken an answer, that flag skips the usual look at waiting bytes. `WyslanieParametrow` then sends all but the last parameter and asks `CiszaPrzedKoncemZadania`. If a byte waits, it returns 23 and never sends the last byte. That saves one port query, but the register has already heard ESC, the code and some parameters. It is probably still waiting for the rest, and the next request's bytes would complete it. That is worse than the stray byte the check was meant to catch.

I will drop the parameter and that function. `PrzygotowanieLaczaDoRozkazu` will always check `BajtyCzekajace` before anything is sent. Parameters will go out in one `WyslanieBajtow` call. `CiszaPoOdpowiedzi` keeps its own check after the answer. The declaration's comment about the one-look shortcut goes too. The test `AByteWaitingBeforeTheLastParameterStopsTheRequest` pins the old partial send, so it goes as well. Once the session has taken an answer, a waiting byte before a request should still give 23 with nothing sent.